The graph's overlay mask does not live in the model the way the rest of the routing state does. Every pack of the routing image needs the mask handed in by the caller. A load returns the mask in its result instead of storing it. Each caller has to carry it around, and it is left out of anything that compares model state. The mask should be part of the model, written by a pack and read by a load like the bridge flags. An image from firmware older than 190821 should leave the current mask as it is.

PackRoutingImage takes an overlayMask argument and writes it with Put16 at kRoutingOverlayMask. The overload that packs into g_RoutingImage under g_ImageMutex simply passes the argument on. UnpackRoutingImage does not store the mask. When the firmware date is at least kRoutingReadBackFirmwareDate, it only copies it into RoutingImageLoad::overlayMask, next to linksRead. So the graph has to hold the mask itself, and every push has to thread it through; PushChanges currently takes it as a parameter. The bridge flags, which arrive in the same guarded block, already go straight into the model. The mask is the odd one out.

I'll drop the parameter from both PackRoutingImage overloads and have them pack g_OverlayMask. The unpack will assign g_OverlayMask inside the firmware-date branch, and RoutingImageLoad loses its overlayMask field. Older firmware then never touches the global. That is the wanted behaviour, and it beats the current result, which reports 0 there. PushChanges no longer needs the mask argument. The graph will probably have to set and read g_OverlayMask directly instead of its own copy, and that needs a look. The header comments should say that the mask is g_OverlayMask and that older firmware leaves it as it is.

Tests need to set g_OverlayMask before packing, for example 0x0A05 to give bytes 338 and 339 as 0x0A and 0x05. The read-back test should seed the global with some other value, such as 0x0003. It then checks that 0x0841 comes through for new firmware and that the seed survives for old firmware. The fuzzer's snapshot should include the overlay mask, so the pack/unpack round-trip checks cover it. It should also require that the mask fits in 16 bits after every load.